A streamed answer from the site can fail part way. The bridge may throw while it converts the event stream, or while it reads the site's body after the reply head has already gone out. When that happens the client is left with a broken stream, and nothing useful reaches the log. The client should instead get a proper failure frame that does not repeat the exception's text. The log should record that the conversion failed, by kind only. Tests need a way to make streamed site bodies fail so this path can be exercised.

Today, when the client asks for a stream and the site answers with an event stream, answer_from_upstream passes response.body straight into convert_anthropic_stream with only the tool context. Inside ConvertedStream, next() awaits upstream_->next() and then calls take_upstream unguarded. Any throw from reading or converting therefore escapes the body stream after the head is already sent. pass_through does the same thing: it hands the raw body to reply.stream. Neither path gives the log anything that names what went wrong.

My plan is to have the stream driver catch faults itself. Each step should end the reply with a fixed "could not be converted" failure frame. A cancelled wait because the client left is the exception; that one is still rethrown. The converted stream also needs a sink so it can report the fault. On the handler side I will pass that sink to convert_anthropic_stream, along with system_random_bytes(), since the constructor takes the random source before the sink. The sink is a closure over the shared BridgeState that writes fault_line("本机转换：转换流式回复", fault) to the log sink. fault_line logs the kind only, because the message may carry the answer's text.

For testability I will run both streamed paths through a small helper. It applies state.site_body_filter when one is set and otherwise returns the body unchanged, so the tests can swap in a body that throws after its first piece. The tests should check that the client receives the failure frame rather than a cut connection, that no log line contains the thrown message, that cancellation still propagates, and that a site held open is released once the bridge gives up.